The login dialog can only ask for an existing password once, so there is no proper way to set the password for a brand-new vault. Typos go unnoticed and a blank password is not reliably turned away. The dialog needs a second mode for a first vault. It should ask for the new password twice, refuse a blank or mismatched entry with a clear message, and stay open so the user can retry. The start-up mode should keep asking only once. Both modes should be covered by tests, and the tests should optionally save pictures of each mode to a folder named in an environment variable.

Right now `TLoginForm` offers a single way of asking: one password field and a check callback. The tests already cover the protection screens, such as the vault section that saves encrypted edits, and the password clipboard. Nothing pins down how the login dialog behaves. Creating a first vault needs a different flow from unlocking at start-up, because a mistyped new password would lock the user out of their own data. I am giving the dialog a role chosen at construction: `Role::StartUp` or `Role::NewPassword`. Both keep the "Enter Password" title and a masked `passwordEdit()`. Only the new-password role shows a confirmation field and a short explanatory label.

One dialog that reads its role seems better than a separate new-password dialog. The check callback taking `SecretBytes`, the OK handling and the look stay shared, and only the confirm step differs. For the same reason the test is a single parameterized suite over a small `RoleCase` table rather than two near-copies. The common assertions run for both roles, and the confirm-specific steps sit behind `asksTwice`. The test name generator uses each case's plain name, so failures read as "startup" or "new_vault".

To reach the parts from the test, the dialog exposes `passwordEdit()`, `confirmEdit()`, `newPasswordText()` and `okButton()`. `newPasswordText()` is probably a `QLabel`, so the test needs that include. Checking `isVisible()` after `show()` makes sure the confirm field and label really are hidden in the start-up role, not just disabled.

The edge cases are the order of refusals and what happens to the fields in between. After a mismatch ("one" against "two"), the message should read "Passwords don't match. Type it again." Pressing OK a second time without retyping should give "Please enter valid password. Password cannot be blank.", which means the dialog has to clear the fields after a mismatch. Through both refusals the callback must not run and the dialog must stay visible. Only after both fields hold "same" should the callback run exactly once and the dialog end as Accepted. The start-up role just fills one field and gets the same single check and acceptance. The message boxes are modal, so the test answers them with the `answerNext` helper. It probably already exists in this file and still needs a check that it handles `QMessageBox`.

I also want pictures of each mode for reviewing the layout. When the `TALLICOR_PICTURES` environment variable names a folder, the test grabs the shown dialog and saves it there, one image per role. When the variable is unset, nothing is written, so normal runs are unaffected. Callers that build `TLoginForm` elsewhere need a look so they pass the right role.